When I record to a new file and type a name without an extension, such as "drive1", the file is saved with no extension, though the type list says ".txt". New names without an extension should get the type's extension. Existing files, including older recordings saved without one, must still open by their exact names.

Today the Qt file-select provider builds the QFileDialog with name filters and an accept label, then takes selectedFiles().first() as typed. Nothing tells the dialog which suffix to add. I'm adding a default_extension field to the request, derived from the type list, and passing it to setDefaultSuffix so a bare "drive1" comes back as "drive1.txt". The catch is that QFileDialog appends the suffix even when the typed name is an existing file that has no extension. An old recording named "old" would then turn into "old.txt" and be reported as new. So after exec I clear the default suffix and read selectedFiles() again. If that un-suffixed name is an existing file, I use it instead.

The Qt test should check that the dialog's defaultSuffix is "txt". It should also check that "drive1" comes back as drive1.txt, marked new, and that an existing extensionless file comes back unchanged, marked existing. The provider-independent cases probably go through FileSelectPopup itself: an explicit other extension stays, the first pattern of "*.log;*.txt" wins, an empty type list or "*.*" adds nothing, and a suffixed name that already exists is reported as existing.